Every new sample that moves a line makes the live chart repaint its whole area: background, grid, labels and all. On an idle machine the processor and memory lines sit in a thin band near the bottom, so nearly every repaint redraws pixels that cannot have changed. The chart should repaint only where the old or new lines can leave a mark. What ends up on screen must still match a fresh full paint of the new points in every case: sharp peaks, both layout directions, and all three chart kinds.

Today `setPoints` skips the repaint only when the plot rect and both shown lines equal what `painted_` remembers. Any other change calls a bare `update()`. `paintEvent` clears `painted_` first and sets it again only when the paint covers the whole widget. So a moved line always costs a full-widget paint, and the only state kept is "the last whole paint drew these lines". For an idle machine that wastes most of the chart's height on every tick.

I want to compute the region where the picture can differ between the lines on screen and the new ones, and pass that to `update`. The two lines drawn there are known, and so are the new ones. I'll take the union over four polylines. For each segment I widen its extent by how far a stroke can land from it. For the network's bevelled line that is half the pen plus antialiasing. For the other kinds it runs out to the miter limit, ten widths of the 0.8 half-pen plus two pixels, because a sharp peak's miter tip pokes well past the vertex. The processor and memory charts fill an area whose fade runs from the line's highest point to the base, so for those kinds each segment's column has to reach down to the bottom of the clip.

A single bounding rect of all that would be simple. But a saw or one sharp peak would blow it up to the full chart. So I'll bucket it into 16-pixel columns over the plot clip (the plot widened by two and aligned). In each column I keep the lowest top and highest bottom, then build a `QRegion` of those column slices clipped to the clip rect. An exact stroked path from `QPainterPathStroker` would be tighter, but it costs more every tick, and columns are enough to keep an idle band narrow. The final point of a polyline pairs with itself, so the lone last vertex still counts. A column no line touched adds nothing.

Knowing what is on screen gets harder once paints are partial. In `setPoints` I'll set `painted_` to the new lines right away and add the changed region to a new `owed_` region. Then `paintEvent` checks whether its region covers everything owed, and clears `owed_`. A full-widget paint still sets `painted_`. A narrower paint keeps it only if it paid all that was owed and the plot and lines still match. Otherwise part of the screen holds an older picture and `painted_` must be reset. A changed plot rect also resets `painted_` and falls back to a full `update()`. So does an empty series in `paintEvent`. The header needs `QRegion`, the `owed_` member, the `changedRegion` declaration, and a reworded comment on `Painted` describing its new meaning.

Some things I'm relying on need a look. The painting code must really clip to the same plot rect widened by two. The area fill must not reach past the columns under some line, which holds if both series span the same x range. I'm assuming right-to-left layouts are already mirrored inside `shownLine`, so the region needs no separate handling for them.

The test should install an event filter that records each paint region and assert exactly one paint per new sample. For jittery idle data on the non-network kinds, the repaint should stay under a quarter of the chart's height. The network axis scales to its own jitter, so that kind is exempt. Across sharp peaks, a saw and jitter, both directions and all three kinds, a grab of the chart should equal a fresh paint of the same points. That comparison is what catches a miter tip or a fade change left outside the region.